The yaw damper switch does not trip to OFF reliably. When the damper cannot engage, for example because of a fault such as no valid IRS input, the switch should release from ON and stay OFF until the crew selects it again. Today some of these conditions leave the switch showing ON, and clearing it does not reach the state the switch's command actually holds. Separately, when the standby pump starts by itself for the rudder (a main system low with flaps out), STBY RUD ON stays dark. It should light as it does when a switch selects standby.

In `yaw_damper()` the trip currently checks `forced || unavailable` or no AC transfer bus 1, and only fires when `h.yd_switch_hold == 1.0f`. It then zeroes that field. But `yd_switch_hold` is a second copy of the switch's holding state, kept in the hydraulic model. The switch command keeps its own, `yaw_damper_switch_state` in switch_targets.h, so the trip clears a value the command probably never looks at again. The condition also keys on `forced` rather than `fault`, so a fault that keeps the damper from engaging can leave the switch at ON. I'll drop the duplicate field from `HydraulicState`, include switch_targets.h, and test and clear `yaw_damper_switch_state` directly. That leaves one state for the trip to act on. The trip condition becomes `fault || unavailable || ac_tnsbus1_status == 0`. Trying to keep the two copies in step would just bring the drift back. The tests that set `hyd_state.yd_switch_hold` have to set `yaw_damper_switch_state` instead, and their fixtures should reset it. The IRS/flight-control table test should also check that `toggle_switch::yaw_dumper_pos` ends at 1 exactly when the engage delay arms, and at 0 otherwise.

For STBY RUD ON, `rudder_lights()` lights `std_rud_on` and six-pack slot 4 only from `any_stby`, which is driven by the switches. In `hyd_update()` the automatic case sets `stby_target` to 2700 when A or B is below 2000 with flaps out, alternate flaps off, and airborne or fast. Nothing records that it was this path rather than the flight-control switches or alternate flaps. So I'll set a local flag in that branch only and store it as `h.stby_rudder_auto`. The rudder lights can then OR it with `any_stby`, which means including hydraulics.h there. It must stay 0 when the switch path gives the target, or when DC standby power or the failure gate blocks it.